The CLI commands that read the settings file (transfer, analyze and settings) each turn the settings load problem into terminal text on their own, with the same line-end cleanup written three times. They should share one wording of why the settings could not be read, so the messages stay consistent and a fix lands everywhere at once.

Right now refuseUnreadableSettings takes store.loadProblem(), replaces "\r\n" with "\n", and fails with that text plus "送受信は行いません". The analyze command and the settings command each repeat the same load-and-replace inline before printing to err(). The settings command does it inside the stream expression. This is only duplication, but if the cleanup ever grows, one of the three copies will be missed. I'll pull the conversion into an inline helper next to refuseUnreadableSettings, settingsProblemText(const SettingsStore&), that returns the cleaned text. I won't make refuseUnreadableSettings more general, because analyze and settings don't refuse: they warn and carry on.

Analyze and settings then call the helper. The settings command needs to include the transfer header to reach it. Output must stay byte-for-byte the same: each prefix, the "\n" joins, and the refusal suffix. A test should check that a problem text containing CRLF comes out with plain LF ends in all three commands.